When a loaded file has the same timer number in two separate places, the editor can flag it: the device would treat the two places as one timer. But the editor gives no way to fix it other than moving intervals over by hand. I want an Edit-menu command that joins such a timer's second place onto its first. It should keep the intervals and their block boxes. It should pick the timer the user has selected if that one is affected, and otherwise the first affected timer. It should refuse cleanly when the joined timer would hold more intervals than a timer can.

The editor state already has per-panel operations: DuplicateTimer, RenumberTimer, MoveRow, and the block-start editing through SetBlockStart and ApplyBlockRule. Nothing merges two panels that share a timerNumber. I'll add JoinTimer(state, timerNumber), which finds the first place with FindTimer and the next panel after it with the same number. It appends that panel's rows to the first place, reapplies the block rule, erases the second panel and selects the first joined row. It returns false when the timer has no second place, or when the combined row count would pass kEditorMaxRows. In either case it must leave the state untouched, so the size check comes before any insertion. I'll also add TimerToJoin, which picks the selected panel's timer when that timer is in more than one place, otherwise the first such timer, and -1 when there is none. The menu handler can then tell "nothing to join" apart from "too long".

I'm copying the rows with their blockStart flags rather than rebuilding blocks. That keeps the second place's own block starts, and ApplyBlockRule then only adds starts where a block would pass 8 rows. That case matters: if the second place's first row had its box cleared, the rule should still add a start where needed.

The tests should pin down several things. With panels Timer(1,7), Timer(2,1), Timer(1,3) and the selection on the Timer 2 panel, TimerToJoin falls back to 1. After the join there are two panels with 10 rows in the first, the moved row's `on` flag and text survive, the block starts are {0, 7}, the selection is {0, 7}, and a second join fails. Two Timer(3,6) panels, where the second place's first row has its box cleared, should give starts {0, 8}. A 30+20-row join must be refused with the program and selection unchanged. A timer number not in two places must be refused. The selected timer should win over the first duplicate.